On laptop screens at their usual desktop scale, such as 1280×800 at 150% or 1366×768 at 125%, the main window can come out taller or wider than the screen. The font already shrinks, but it stops at a floor. Past that point the whole window turns into a scroll area, and the OK, Cancel and Save buttons and the device tab row can end up off screen. The window should fit the screen in Japanese and in English, with the CJK fonts a Linux desktop has. The buttons and the tab row should stay visible, and only the page area under the tabs should scroll, over the whole page.

Today `Dialog::DoModal` checks whether the built window is larger than `AvailableClientArea()`. If it is, it wraps the whole window in a `QScrollArea`. The existing ScreenFit test covers only the first step, where `FitLayout` shrinks the font until the window fits or the font reaches three quarters of its starting size. Nothing checks what happens on real laptop sizes once the font is at that floor. On those screens the main window with its DVI, RGB and NTSC pages can still be too tall, so it gets the whole-window scroll. The buttons then sit at the bottom of a scrolled view, and the tab row can scroll away too.

The part of the window that can give up space without harm is the tab control. A tab control's pages should live in a page area that scrolls. When a window does not fit, it should shrink the tab control's page area and keep the row of tabs. The buttons below then move up into view. That is better than scrolling the whole window, which puts the controls people use most out of reach. The shrinking belongs in a `Dialog::ShrinkInto(room)` step that `DoModal` calls first. The whole-window scroll stays, but only as the fallback when `ShrinkInto` fails, for example when there is no visible tab control or it cannot give enough.

In `ShrinkInto` the tab control keeps its row height and at least half of its page area's height, and at least half its width. Below that the pages are not usable even with scrolling. `Dialog::Build` has to put a page whose parent is a `TabCtrl` into `tab->PageArea()`, so that `PlacePage` lays it out inside the scrolling region. A window that already fits returns true without changes. I still need to check that `ClientAreaOn` takes away the frame the way `AvailableClientArea` does, since the test works out the room from a screen size in logical pixels.

The test should cover two laptop screens, 1280×800 at 1.5 and 1366×768 at 1.25. It should run in both languages and with both IPAPGothic and Noto Sans CJK JP, skipping any font that is not installed. Each case builds `IDD_VEXILO_DIALOG` with the layout `FitLayout` picks for all three page kinds. It then asserts that `ShrinkInto` succeeds and that the dialog fits within the room. The tab control's geometry must lie inside the dialog's rect. OK, Cancel and `IDC_SAVE` must each lie inside it and start below the tab's bottom, so they are never in the scrolling part.

The test then adds a tab item and creates an RGB page with the tab as its parent. After `PlacePage`, it checks that the page's parent is the page area and that the page's geometry lies within the page area's rect. That confirms the page is in the scrolled region. The parameter names are built from the screen size, scale, language and font, with spaces removed so gtest accepts them. A TearDown puts Japanese back so later tests do not inherit English.

Separately, the unit labels next to edits ("℃", "V") and the message box line breaking are being tidied up. Those have their own tests in the dialog test file and do not affect this fit test. The header comment of this file should mention that a shrunk window keeps its buttons and tab row in view.